When a trace covers several CAN buses, the node health table lists rows only by node number. The same node ID on two interfaces then looks identical and cannot be told apart. With more than one bus, each row should say which interface its node is on. A single-bus trace should look as it does today.

Today Node_table::show_rows fills the first column with QString::number(r.node) only. The rows do carry r.iface, but it never reaches the table, so node 2 on one bus and node 2 on another read the same. The table knows nothing about interface names, and the log owns those. So I'm letting the caller pass an optional function from iface to name. It defaults to empty in the header, so existing callers and single-bus traces keep the plain number. When the function is set, the cell becomes the name, a space, then the node. I'm not adding a separate interface column, because then the column count and headers would change for every trace.

Bus_trace::refresh_nodes supplies the function only when nodes().several_interfaces() is true, and it looks names up through log().interface_name. The test should check that passing a name function turns node 2 into "can0.1 2".